Sorting the grid by a text column, such as publisher or genre, is slow because common names run past what the per-cell sort key holds. Such comparisons should settle more often without rereading row text. A text exactly filling the key should still order before longer texts that extend it.

Today makeKey packs the first 16 bytes of a text, case-folded and big-endian, into two uint64_t words. compareText falls back to asciiCompareIgnoringCase on the tail only when both texts are longer than 16 bytes. Names like "Lanternfish Software Ltd" share long heads, so many comparisons leave the packed words and read the row's text. The fallback condition is also off by one. Zero padding only proves equality when a text is shorter than the prefix, but the check uses `length <= 16`. So a 16-byte text that fills the prefix compares equal to any longer text starting with it. "Superior Softwar" against "Superior Software" is such a pair.

I am widening the prefix to three words and naming the size once, as a word count and a byte count. The loops, the zeroing and the byte offsets then all follow that one constant. The fallback becomes a strict `<` against the byte count. The union with `number` only grows, which is acceptable since keys travel with row numbers through the sort. The tests should pin down several cases. A 16-byte text must sort before its 17-byte extension. At the 24-byte boundary, the 24-byte text against its one-byte extension must give -1 one way and 1 the other. Texts of 24 bytes that differ only in case must be equal. Longer texts must be decided beyond the prefix, such as "Limited" before "limitee", and identical long texts must be equal.